In the window code, the mapping from an EditingCommand to the WebKit editing command name is a long switch. Each case only assigns a string, and the variable is first set to the undo command as a fallback before the switch runs. The mapping should be short and easy to check against the enumeration, with no change in which command runs for Undo, Redo, Cut, Copy, Paste or SelectAll. The call that builds the web view in create_view should also be laid out the way the project's formatter lays it out, so later edits don't show up as formatting noise.

Today execute_editing_command declares name, sets it to WEBKIT_EDITING_COMMAND_UNDO, then runs a six-case switch that sets it again for each EditingCommand value. The switch adds nothing beyond a one-to-one lookup. It takes over twenty lines to say that Undo, Redo, Cut, Copy, Paste and SelectAll map to their WebKit constants in that order. The name is then captured by value into the lambda passed to wait_for_main_thread, and that part stays as it is.

I'll replace the switch with a static constexpr array of the six constants in the order the switch lists them, and index it with the command cast to std::size_t. A comment will say the array follows the order of EditingCommand. This only holds if the enumerators are declared in exactly that order with the default values starting at zero. That is probably the case, but I need to check the enum's declaration before relying on it. I could keep the switch and just drop the redundant initial value. But a table makes the order visible in one place and is much shorter. The trade-off is how bad input is handled. With the switch, an unexpected value fell back to the undo command. With the table, it reads past the array. EditingCommand only comes from our own code, so a value outside the six should not occur. Still, if someone adds a new command without updating the table, it would fail silently. A static_assert tying the array's length to the enumeration's size would be worth adding if the enum has a count or last-value marker.

The create_view edit changes layout only. It wraps the g_object_new call under WEBKIT_WEB_VIEW differently, keeping the same properties and the same terminating nullptr. A test should pin down that each of the six commands still reaches WebKit under its own name, with Cut, Copy and Paste in particular not shifted by one. Copying a selection and reading the clipboard would probably catch a misordered table.